When writing an output fails, the error says only that the file cannot be written, never why (a missing directory, a full disk). Users need the system's reason to act on it. Separately, in quiet runs, messages repeated per reference or element need details that tell them apart.

Today every failed output ends in `sayQuoted(..., "Error: Cannot write ", name, ".")`, in `drawLayout`, `rewriteStream` and `compareFiles`. The message comes well after the open, write or rename that failed, and that call may run on a helper thread. Reading errno at message time would therefore give a stale or wrong value. Threading an error code back through every sink's return value would reach too far. Instead I record the errno where the bytes go out, in an atomic. I keep only the first failure with a compare-exchange from zero, because later failures such as closing the file or removing the temporary one follow from the first. Saying the message exchanges the value back to zero, so a stale reason never attaches to a later message. A forget call covers failures that are handled without a message.

The reason prints on its own indented line, as "  " followed by the strerror text and ".", and only when one was noted. The write paths still need a look to make sure they actually note the errno. Other messages take the reason too: the partial-library message and the temporary-copy failure. For quiet runs, the console folds messages by their words, so per-reference messages get a ` ("CHILD" placed in "PARENT")` or ` (in "NAME")` detail. That detail is empty otherwise, which leaves the default output unchanged. Tests should cover four things. Writing into a missing directory should add the indented reason. A follow-up failure should not repeat the reason. A failure with no noted reason should give one line. Default-mode output should be unchanged.